The exchange-control class and the progress strip expose their public methods in PascalCase: Start, Stop, Join, AbortAndJoin, WorkerAlive, TimerActive, SetTickInterval and ByteCounterText, along with FinishArchive on the worker calls. Signals such as exchangeEnded, and much of the Qt code these classes sit in, already use lowerCamelCase, so the same class mixes two styles. The public member functions of these classes should follow the lowerCamelCase convention. Every caller across the tests and tools should be brought along so the tree builds and behaves exactly as before. Include lists in the touched files should also be put back in sorted order.

This keyboard test file reaches into the exchange controller through Frame()->Exchange() and checks WorkerAlive() at three points. It checks that cancelling the close guard on Ctrl+F4 leaves the worker running. It checks that confirming the guard ends the worker. It checks that no worker is left alive after Esc cancels the modal dialogs. These are pure observers, so renaming the accessor to workerAlive() changes no behaviour here. The call sites only need the new spelling.

The rename goes across the whole public surface at once rather than piecemeal. It covers start, stop, join, abortAndJoin, timerActive, setTickInterval, byteCounterText on the progress strip and finishArchive on the calls object. Keeping old PascalCase aliases alongside would leave two names for one thing, so I'd rather break the build and fix every caller. Those callers include AppFixture::StartApp and WaitForWorkerEnd, the exchange and command-enabling tests, the unit tests for the exchange control, and the simulator tool. OnTimer still appears in the unit tests under its old spelling and probably stays that way, since it reads as a handler in the MFC-style family rather than part of this API. I'll check that before deciding. Any remaining PascalCase callers elsewhere in the project still need a search.

While I'm in the includes, res/MessageBox.h sits out of order at the top, and forms/ChildFrame.h sits after TabulonPlusView.h. I'll move both into alphabetical position, as in the simulator tool's includes. No new test is needed. The existing guard, Ctrl+F4 and Esc tests, plus the ExchangeControl unit tests, already pin the worker and timer state. They should pass unchanged apart from the new names.